INPX import does more work than it needs to. It decodes every field of every line in the .inp lists: title, authors, genre, series, series number and size. That happens even for books that are deleted, outside the library, missing from their archive, or already in the catalogue. On large libraries this wastes time. Only books that are actually added should pay for full decoding.

Right now readInpLines builds a complete InpBook for each well-formed line before calling back. It splits the line into fields, checks the file column and the column count, then decodes every column: text for title and series, authorsOf, firstGenreOf, numberOf for serno and size. The importer's add() only needs file, ext, folder and the deleted flag to decide whether to skip a book, count it as not found, or go on. So the rest of the decoding is thrown away for every book it rejects. I want the callback to receive a line object that holds the location fields already decoded. It keeps pointers to the layout and to the reused fields vector, and book() decodes everything else on demand. I'm not adding separate lazy getters per field, because book() gives callers that want a whole InpBook, like booksOf and the fuzzer, a single call.

The object borrows the per-line fields buffer, so it is valid only during the callback. Each caller has to decode inside the callback, and none may store the line. The column bounds check moves into at() unchanged. serno is still clamped to 1..1000000000, otherwise 0. add() now calls book() only once the archive lookup has passed. Tests should show that booksOf still yields identical books, malformed counts, and that skipped books still count correctly.